The comment above the function that starts "/bin/sh -c line" on a pipe reads awkwardly. A stray comma splits "gives in `read_fd`" from "and no other descriptor", and the lines wrap unevenly. It should read as one clear sentence, with nothing about the documented behaviour changed.

The comment says the function starts "/bin/sh -c line" with standard output and error on a pipe whose close-on-exec read end it returns in `read_fd`, and that it passes no other descriptor of the program to the child. It compares itself to popen, noting that it gives the child's process id and avoids popen's process-wide list of streams and that list's lock, so a signal handler can run a command even when it interrupted one. It also says the child starts with no signal blocked and that the function returns false when the shell cannot start. The comma after "`read_fd`" makes "and no other descriptor of the program" read as a separate clause rather than as part of what the child's descriptors are limited to.

I am dropping that comma and rewrapping the lines so they fill evenly. Every claim stays word for word. The paragraph below, about the process group and /dev/null, already reads fine and stays as it is. This is comment-only, so no code or test changes.